The restore and backup dialog tests each repeat the same setup and message-box handling. Every restore test builds its own temporary folder, copies the upgrade program beside the tool, works out the target and backup paths and creates a "BACKUP" database. Every run through a dialog sets up its own expectation of a message box. Only some tests check afterwards that the message box actually appeared, so a missing box can slip through unnoticed. I want every press of "Esegui" to fail the test when no message box follows, and the shared setup written once so the tests are shorter.

Today `runWithMouse` shows the dialog, fills `edSource` and `edTarget`, clicks `btnRun` and returns nothing. Each caller first creates a `ModalWindows`, a `Said`, and calls `windows.expect(readMessage(said))` before running the dialog. Whether anyone checks `windows.allHandled()` afterwards is left to the test. `restoreThroughTheUpgradeProgram` checks it, and `restoreRefusedWhileTheDatabaseIsOpenElsewhere` checks it only at the very end. `restoreOverAnInterruptedSave`, `restoreOverAFileThatIsNoDatabase` and the dialog part of `backupKilledPartWay` never check it. If the message box never shows up, those tests compare an empty `Said`, and the real cause gets buried.

I'll move the whole pattern into one helper that presses "Esegui" and returns what the single following message box said. It takes a `QDialog&`, so it works for both `TDataRestoreForm` and `TDataBackupForm`. It owns the `ModalWindows`, registers the reader, shows the form, clicks, and reports a failure with `QTest::qFail` if the expected window wasn't handled. `QVERIFY` can't be used there because the helper returns a value. `runWithMouse` becomes a thin layer that fills the two line edits and delegates, so it returns the `Said` too. Returning the value instead of passing a `Said&` in lets callers write `const Said said = runWithMouse(...)` or compare `pressRun(form).text` directly. That also removes the loose `success` variable in the refused-restore test, which was declared long before it was used.

The refused-then-accepted test presses the button twice on the same form. The first press still fills the paths. The second press only needs the button, so it calls the pressing helper directly. Each press gets its own `ModalWindows`, which seems cleaner than reusing one across two expectations. Calling `show()` again on a visible form should do nothing harmful.

For the folder setup, the four restore tests share the same temporary directory, upgrade program, target path, backup path and a backup database whose facility is "BACKUP". I'll gather these into a small struct whose constructor copies `VANTREL_PATH` in as `Vantrel.exe` and creates the backup database. The member order matters: `folder` must be declared before `target` and `backup`, because their initialisers call `folder.filePath`. The constructor body then runs once all three exist. The target database is left to each test, because `restoreOverAFileThatIsNoDatabase` writes garbage there instead of creating a database. The tests keep `target` and `backup` as local references so their bodies barely change.

One ordering shift needs a look. In `restoreOverAnInterruptedSave`, the backup database is now created before the target and before `addGuests(target, 400)`, not after. The two files are independent, so this should not matter. `addGuests(backup, 3)` still runs after the backup exists. In the older-backup case of `restoreThroughTheUpgradeProgram`, the DROP and ALTER statements likewise still run on a backup that already exists.

The tests should pin down the same things as before: the message text and icon, whether the form stays visible, and the database contents after the restore. They now also fail every press that produces no message box. I'll check that a failure reported through `qFail` inside the helper surfaces at a sensible place in the test log.